Indexing an MP4 or MOV still makes the scanner demux the video stream packet by packet, even in the default mode that skips packet contents. A long clip therefore takes far longer to index than its container's sample tables justify. Once the tables are shown to match the file, the index should come from them instead. A fragmented MP4, whose tables grow as it is read, must still be read through. Either way, the result must match a full read exactly, packet for packet: position, stamps, flags and duration, plus the frame count.

Today the scanner's skipping mode avoids reading packet contents, which is why the existing test can require fewer than a tenth of the file's bytes to be read. But it probably still pulls every video packet through the demuxer, one by one. The test then checks the result against a Contents::Read scan only loosely, comparing key flags and keyAtOrBefore(999). That is too weak for what I want to do next: take everything past the first packets straight from the container's tables.

My plan is to read a first stretch of packets and check each one against what the tables list. I also check a group or two further on by seeking to a key and reading from there. The seek lands at a key shown at or before the requested stamp, so packets before the wanted key have to be passed over. Only if everything agrees do I serve the rest from the tables; either way I rewind. Any disagreement drops back to reading.

Some edge cases need care. The tables do not list the last packet's duration, so I take it from what was read. Fragmented files written with empty_moov start with empty tables, so the check has to refuse them and read them through. With B-frames, dts and pts differ, so both have to be compared. Picture types from the parser can take a key flag back, so group counting moves after them. The listed packets look into the input's tables, so close() resets them before the input. IndexScan should not publish snapshots while the scanner is listing, because a partial index is not worth numbering there.

The test should scan both the longer clip and a generated fragmented MP4 with -bf 2 and keyframe fragments, in both modes. It should require equal packet counts, identical pos, pts, dts, flags and duration for every packet, and equal frame counts.